Scanning a damaged volume for stray MFT records goes wrong when the volume's own $MFT cannot be read. Every record found should still be parsed and recovered from what it holds itself. Extension records named in its attribute list should be followed only when the $MFT is available.

In ScanBlock, once a record buffer fills, I build an NTFS::MFTRecord with explorer->GetMFT().get() so that a file with many runs can pull its name and its remaining runs from the extension records listed in its attribute list. The trouble is probably that GetMFT() insists on having a usable $MFT, and may try to load it or throw when it can't. On exactly the volumes where carving matters, that failure lands in the catch around the parse. The record is lost even though its own attributes are intact. If GetMFT() retries the load, it also does so once per candidate record.

I'd rather pass the explorer's mft member directly, which is null when the $MFT never loaded. I prefer that to wrapping each parse in its own try/catch and falling back, which would still pay for a load attempt every time. I still need to check two things. MFTRecord has to accept a null MFT and simply skip resolving attribute-list extensions. The mft member also has to be reachable from NTFSDataRecovery. Tests should pin down two cases. First, a volume whose $MFT is unreadable still yields a carved record's resident name and runs. Second, on a healthy volume, extension records are still followed.